When a batch of rows is processed, every row looks up its translated status text ("rename pending", "already in output format", "no new name") again, although the texts never change during a run. This repeated lookup should be done once per run, so large folders process faster.

Today ProcessRowsIn calls ComputeNewName for each row, and ComputeNewName sets result.status by calling Text(Texts::kStatus...) whenever it reaches an outcome: no new name, rename pending, or already in output format. The run already avoids repeated work elsewhere. It computes ActiveSlots for both schemes once, and it splits folder names only when row.folder changes. The status strings are the remaining per-row lookup. I look up the three texts once into a small struct that the run holds, and I add an overload of ComputeNewName that takes that struct.

I keep the old five-argument signature and make it forward to the new one with freshly built texts. The row-based ComputeNewName and any other callers then keep working unchanged, though each of those calls still pays for the lookup. The exception path is separate and probably still builds its own status, so it needs a look. Building the texts inside ProcessRowsIn, rather than as a static, probably means a language change between runs is still picked up. A test should confirm that both overloads produce the same statuses for the empty, changed and unchanged cases.